When the scale is past its capacity and someone enters a code at the card terminal, the terminal only reports that there is no weight reading. That tells the operator nothing. Instead, the terminal should show the rule-based reason the weighing is refused, and make clear that no weighing was performed from the terminal.

Right now on_code takes the display text from context_.display_text and passes it to read_current_weight. If that does not return CurrentWeight::Ok, it emits no_weight_text. When the scale is overloaded, the display shows the overload text instead of a number, so parsing fails and the operator gets the generic "no weight" message. Yet the rules already have a refusal callback that can explain why an oversize load is rejected. I'll check for the overload text explicitly before parsing, and only when context_.refusal is set. Then I pass std::numeric_limits<double>::infinity() as the mass, since beyond capacity the true weight is unknown but certainly above any limit. I'll append a note that the terminal weighing was not done and return early, so no ticket or record is produced.

I'm not making read_current_weight return a new status for this. The overload message is a display concern, and matching kOverloadText here keeps the parser simple. Probably kOverloadText needs to be shared with the display code, and I still need to confirm that refusal handles infinity without formatting "inf" oddly. If refusal is unset, the path falls through to the existing no-weight message.

Tests should cover three cases. First, the overload display with refusal set gives the refusal text plus the suffix. Second, without refusal it gives no_weight_text. Third, a normal numeric display behaves as before.